Blending a decoded RGBA picture onto the 565 framebuffer does full per-texel alpha work everywhere, even where whole stretches of the picture are fully transparent or fully opaque. That is typical of UI art such as icons and frames, so every blit costs far more than it needs to. Decoded pictures never change, so their alpha layout could be worked out once at load time, and later draws could skip transparent areas and copy opaque ones. The output must stay bit-identical to the current blend, whatever the clipping, offsets or strides. A picture reused under a stale or moved record must never draw the wrong pixels.

Today a blended textured draw of an RGBA 8888 picture goes through rgba_blend_span for every covered texel. The opaque-only conversion path, rgbx_span, packs four texels at a time with pack4. The decoder mallocs one block that holds the Surface record followed by the pixels and hands it straight back. Nothing is known about the picture's alpha beyond what each span finds as it reads. Most UI art is long runs of alpha 0 and alpha 255 with a thin partial edge, so the blend loop spends most of its time on texels that either change nothing or are a plain conversion.

The pictures are immutable once decoded, so the plan is to classify each one once. The function takes the malloc'd block and its size and grows the block to add a per-row table: one RunRow per row giving where its run words, opaque texels and partial texels start. The Surface's reserved fields mark the record so that a bind can find the table. Blits then skip transparent runs without reading them, send opaque runs through rgbx_span, and blend only partial texels. I also want an eight-wide pack8 in rgbx_span, since opaque runs now carry most of the work. I could instead detect runs on the fly inside each span, but that still reads every alpha byte on every draw. A table kept somewhere in the context or a global cache would need lookups and a rule for when it goes stale. Keeping the table in the picture's own block means free() releases both together.

The hard part is staleness. The record is copied by value on bind, so a copy can point at other pixels, or be narrowed to a smaller width. A freed block can also be reused at the same address for a new picture. The bind must use the table only when the pixel pointer, size, stride and format all match what it was built for. A fresh record from the decoder has cleared reserved fields. Pictures that are not RGBA 8888, whose alpha is too noisy for runs to pay, or that cannot get memory are returned unchanged and draw the plain way. Run words are 16-bit, so a run longer than one word can count has to be split across several words. Clipping can start and end mid-run, and negative texel offsets must still agree with the reference.

Beyond the rasterizer, the decoder has to record the block size and pass the block through raster_classify_picture before returning it. The context gains run_rows, run_words, run_opaque and run_partial pointers. The code relies on little-endian lane layout, which I will pin with a static_assert.

Tests should compare against the existing ref_draw reference on a guarded buffer. One test uses random pictures made of runs whose lengths straddle the 8-texel steps, with random strides, clips and texel offsets, and most of those pictures should come out classified. Another checks that a moved record, a narrower view, and a new picture at the same address never use the old table, both before and after that new picture is reclassified. A third uses a 20000-wide row with a partial texel at 16390 to cover multi-word runs, plus a noisy picture that must stay unclassified. The last goes through load_png_surface in a device root, checking that the decoded pixels are intact and that each round draws its own picture.

To build the test pictures I use malloc with a free deleter, laying each block out as the decoder does, record first and then pixels.